The board console has no way to control the car's microphone behind the unit's wave input. It should be able to make the microphone hear a talker or loop a WAV file from the unit, and make opening the wave input fail. That way the voice controller can be exercised. The usage text must tell users these commands exist.

PrintUsage today ends its verb list with the tilt commands and then prints the key names and remote-control key names. The board is gaining a microphone peer. It lives behind the wave input, keeps what it hears in board/microphone.state, and its verbs are probably registered in the board's console registry the way other peers add theirs. The static help text still has to list them, or nobody learns the verbs exist. I am adding three lines in the same aligned column style: "mic voice", "mic file UNIT_PATH" (a WAV on the unit, played round and round) and "mic fail on|off" (opening the wave input fails). The closing parenthesis moves to the last new line.

The microphone itself probably answers a bad argument such as "mic loud" with its own "usage: mic" message and exit code 1. That is separate from the top-level usage text. The console test should check three things. "mic file \NAND\talk.wav" must show up in status as "mic file …". The state file must hold "file \NAND\talk.wav". An unknown mic argument must be refused with that usage message.